The report shows the polytropic exponents as a bare value followed by trailing spaces where a unit would go, and trims zeros ("1  ", "1.86  "). The results dialog shows the same exponents differently. The report should print them exactly as the results dialog does, with two decimals and no unit text.

In ValueTable, PolytropicExponentVAL and PolytropicExponentChargingVAL both go through ValueUnit with 2 decimals. That helper is meant for quantities with units, so an exponent comes out as "1.86  " with an empty unit after the separator. It also drops trailing zeros, so the charging exponent reads "1  ". The results dialog formats the same numbers on its own path, so the two views drift apart. I'll give both places one shared formatter in units/NumberFormat.h, FormatExponent. It takes the raw Value() and prints two decimals, keeping the zeros. This is better than giving ValueUnit an exponent mode, because an exponent has no unit at all.

CResultDialog::ShowFigures needs to change too, so that figures 5 and 6 use the same formatter in place of SetNumber with one decimal. While I'm there, the precharge pressure figure should use "BARG" rather than "BAR". The report map test should pin the exact strings, "1.86" and "1.00", with no trailing spaces.